On the printed requisition slip, the "Time :" label is cut off: its colon does not show. Other fixed captions in the report layouts may be clipped the same way. Every fixed label on every layout should fit its box in the font it is drawn with, so that printed bills and slips read in full.

The layout tests already check that every layout loads and carries the values of its design, such as the slip's label fonts being Arial 9.75. Nothing checks that a label's caption fits the width it is given. On the slip, the "Time :" label's box is too narrow for its text, so the colon is clipped. I will widen that box to 594, which reaches up to the time value. A bill-print test should also find "Time :" in the slip's PDF text.

Fixing one label does not stop the next. So I want a sweep over Report::layoutNames(), sections 1 to 5. For each label it measures the trimmed caption with QFontMetricsF on rpt::layoutFont(*c.font), so it uses the same font the layout is drawn with. The measured width must not exceed c.width. The test skips labels with empty captions and labels that can grow, because those are not fixed boxes. It should report the layout and control name so any failure is easy to find. For this it needs the fonts header and QFontMetricsF.